Menu items don't show the icon that the matching toolbar button has, so users can't visually tie a menu command to its toolbar button. Menus should show the same glyph next to any command that has a toolbar button with its own glyph resource.

Today the TButtonGadget constructor only records the glyph. With shared cels it stores it in celIndex_, and otherwise it stores it in glyphRes_ as a resource id. Nothing links that glyph to the command id, so menu code has no way to find which picture belongs to a command. The simplest fix is for the gadget to announce the pairing when it is built. It passes id and glyph to a process-wide registry singleton in the menus layer, and menu rendering looks the glyph up later. I'd rather do this than have menus search every toolbar, because toolbars may not exist when a menu is drawn.

I only register in the non-shared branch. There the value is a real resource id, while a shared-cel index only means something inside its strip. A zero glyph is skipped because it means no image. The registry itself, and how repeat registrations for one command are handled, still need to be written and checked. A test should build a gadget with a non-zero glyph and no shared cels and check the lookup by id. It should also check that shared-cel gadgets and zero glyphs leave no entry.